When a batched completion flush is refused because one completion's write fails while being queued, the batcher currently re-flushes every completion on its own, one round trip after another. For a batch of N completions, that means N extra sequential round trips to Redis on the recovery path, which adds latency for every completion in the batch. I want the retry to keep the same result: each completion gets its own transaction, and only the refused ones fail. But the retry should reach the server in one round trip, and each completion should get the outcome from its own replies.

Today `flush` sends the whole buffer as one MULTI … XACK XDEL EXEC transaction. If `aborted_when_queued(status)` holds and the buffer has more than one completion, it loops over the buffer. For each completion it builds a one-element batch, awaits `send_flush`, and sends that completion's own status on its answer channel. This is correct: a refused write fails only its own completion. But it costs one await per completion, serialized on the shared connection. The existing AckBatcher test already checks the semantics, with four MULTIs for a batch of three.

What I want is to put all the single-completion transactions into one `redis::Pipeline`, send it with one `shared.pipeline` call, and split the replies afterwards. The transactions stay separate because Redis runs each MULTI/EXEC on its own, so one EXECABORT does not affect its neighbours. To make that work, I'll pull the body of `flush_pipeline` into an `append_flush` helper that appends onto an existing pipeline. Then `flush_pipeline` stays byte-identical, and a new `separate_flushes` appends one transaction per completion. It records how many commands each transaction added, measured as the pipeline size before and after, rather than working the count out by hand. A matching `separate_outcomes` slices the reply vector by those counts and runs the existing `flush_outcome` on each slice, so I reuse its classification of queue-time versus exec-time errors and don't duplicate it.

For edge cases: if the reply vector's length doesn't match the summed counts, slicing would misattribute replies. In that case every completion gets the same failing status, with a message saying the reply count does not match. If the pipeline call itself fails, every completion gets that transport error. I need to check that the `acks` vector used at the call site lines up by index with `buffer`, because answers are sent as `buffer[i]` ↔ `each[i]`.

The test should pin down several things. The pipeline encoding must equal the concatenation of the per-completion `flush_pipeline` encodings. With one completion holding one write and another holding two, the counts should be 5 and 6, for 11 commands in total. A reply set where the first transaction succeeds and the second has a queued-time error followed by EXECABORT should produce ok, then an error that `redis::is_exec_abort` recognizes. A reply vector one short should fail both completions. The existing integration test's MULTI count of 4 stays as it is; only its comment needs updating.